The walking code does more than walk. Besides moving the hero and checking terrain, it decides what a newly entered cell does: it opens the inn and reads the cell's event code to fire its trigger. Because of this, the walking module depends on the inn, the trigger dispatcher and the field drawing. Many files also include a catch-all field header when they only need the drawing helpers. I want walking to cover only movement and standing rules. What a cell does on entry should live with the cell triggers. Each file should include only what it uses.

Today MOVEN in the walking file adds half a cell's offset to HeroX and moves the hero by the held keys. It then compares the integer cell against field.LastCellX and LastCellY. When the cell changes, it records the new cell and opens the inn if the terrain is kInnTerrain. Otherwise it stores map.eventAt into CellEvent and calls RunCellTrigger, which is exported from the triggers file. If neither ends the frame, it calls LeaveFootPoint and DrawHero. So the per-frame field flow is split across two files, and walking knows about inns and events.

My plan is to turn the walking part into WalkOneFrame. It moves the hero, updates LastCellX/LastCellY and returns true only when a new cell was entered. MOVEN moves into the triggers file. A new EnterCell there does the inn check and the event lookup, then calls RunCellTrigger. MOVEN becomes a short chain: walk, and if a new cell was entered and it ends the frame, return. Otherwise leave the foot point and draw the hero. RunCellTrigger and EnterCell can then go into the anonymous namespace, since MOVEN is now the only entry. I considered having WalkOneFrame call a callback, but returning a bool keeps walking free of any trigger knowledge and is simpler.

The order must not change. LastCell is updated before the inn check, just as today. The inn case returns without drawing. A trigger returning true also skips the draw. When the cell is unchanged, nothing is read from the map. Code 100–199 still returns false and so still draws.

Other work: a CellTriggers header for the main loop, which calls MOVEN; Walking, Encounter, Inn and FieldView headers replacing Field.h/FieldSteps.h; and include lists sorted across the files that used the old headers. A test should check four cases. Crossing into an inn cell opens the town without drawing the hero. Entering an event cell sets CellEvent and runs its trigger. Staying inside a cell neither reruns a trigger nor counts down an encounter. An ordinary new cell draws the hero after the countdown.